The substitute page and the main document each handle the program settings file on their own, and they disagree. At start-up the page reads the strict option only from the user's own file, so a value kept in the shared settings in the program folder is ignored until the user has a file of their own. A file that cannot be read is also handled differently by the page and by the document. The page should use the same settings, the same fallback to the shared copy and the same failure handling as the rest of the program.

Today SubstitutePage gets a plain path in its constructor and reads the strict option with IniFile::loadOrEmpty on that path. Only the user's file is consulted there. The shared program-folder file reaches the page through setSharedSettingsFile, and only the later reads and writes that go through settingsSource use it. When the file cannot be read, settingsNow falls back to a session copy held in m_sessionSettings. Document keeps its own parallel state: m_settingsProblem, settingsProblemText, and a saveSettings that re-reads settingsSource before writing. That is two readers and two writers of one file, each with its own idea of where the file is and what a read failure means. The first strict-box read never looks at the shared file, so the two objects can end up seeing different contents.

Rather than wire the shared path into the constructor as well, I want one object that owns the settings file. I'll call it SettingsFile. Document builds it from AppPaths, reads ProgramSettings from its contents(), and hands a reference to the page. The page then drops m_settingsFile, m_sharedSettingsFile, m_sessionSettings, settingsNow, settingsSource and setSharedSettingsFile, and reads the strict box from m_settings.contents(). Where the source file lives, and what to do when it cannot be read, become that object's concern. The page only reports a failed change, once, through a new reportSettingsFailure guarded by m_settingsWarned. saveRules and the strict-option writes still need reworking so they go through the shared object. The places in Document that used the old problem text also need a look.

The edge cases are a user with no file of their own, where reads must come from the shared file until the first write creates the user's copy, and an unreadable file, where the user should be warned once rather than on every change. The reference becomes a lifetime contract: the settings must outlive the page, which the header comment should say. I'm also moving the object names to lower camel case, for example substitutePage and referenceNameEdit, so anything that looks widgets up by name has to follow.

The tests construct a SettingsFile over the test path and makePage passes it to the page. A new case, sharedSettingsReadUntilTheUsersOwnCopy, should pin down that values from the shared file are read while the user's file is absent, and that once the user's copy exists it wins. The existing strict-option test should still see the option persist into a second page built over the same settings.